Rewriting the calendar file is moving off the UI thread into the running check, while the page's follow and unfollow still rewrite it too, so two writes can now overlap. A write that read the favorites list before an unfollow must never finish after the unfollow's own write. Otherwise the calendar keeps showing a series the user just dropped, until the next check.

Until now the calendar was written only on the UI thread: at start-up, after each finished check that counted, and when the page follows or unfollows. Calls to WriteCalendarFile therefore ran one after another. Now RunningChecks::Check calls WriteCalendarFile(GetDataFolder(), Now()) on its own thread right after counting, because it reads every series file again. That call can overlap a page write. If the check reads the followed list, then spends a long time streaming a big series file, it can replace the file after the unfollow's write has already landed, bringing the dropped series back. Posting the write back to the UI thread would undo the point of the move. I think the right fix is for WriteCalendarFile to serialize everything from reading the favorites list to replacing the file, probably with a lock held across both steps. The later caller then reads the list only after the earlier write is finished. I still need to check whether other callers rely on the write being quick or re-entrant.

The test should force the overlap. Following a series padded to 20000 episodes slows the check's read, and the check runs on a std::thread. After a short sleep the test follows only the kept series and writes from the main thread. After the join, StoredUids must hold only "701-71@quorvel". The sleep does not guarantee the order: if the check has not started reading by then, the test passes anyway, so it is a best-effort pin.